A unit found on a serial port has no way to keep its serial console with it. Today a Brelt only holds its network protocol. Serial recovery work needs the unit to own that console so its lifetime follows the unit's, and so operations can reach it.

Right now Brelt holds a RundisProtocol and an InfoOperation through unique_ptr members and exposes the protocol through getProtocol(). There is nowhere to put the console of a unit that is reached over a serial line. The serial manager is growing into one that keeps a recovery session per port, and Operation is gaining a raw SerialProtocol pointer for serial operations, so the unit has to be the owner. I am adding a forward-declared SerialProtocol, a unique_ptr member, a setter that takes ownership of a raw pointer and returns 0 to match setProtocolVersion, and a getter that returns the raw pointer. Holding a unique_ptr rather than a shared pointer matches how protocol is owned.

The destructor has to reset serialProtocol explicitly after protocol, so teardown order stays predictable. Calling the setter again replaces and frees the old console. Any operation that still holds a raw pointer to that console would then dangle, so callers that pass it to Operation need a look. A test should check that the unit frees the console in its destructor and when it is replaced.